When a NEF file holds unassigned shifts whose sequence code appears in more than one chain, for example "A 109" and "B 109" outside the molecular system, the reader keeps them as separate spin systems but gives both the same bare name. In the table and in later messages they cannot be told apart. Such names should carry their chain. Names that are already unique, and the names of fixed residues, should stay as they are.

Right now `add_row` builds `input.spins` keyed by chain and sequence code, so "A 9" and "B 9" end up as two separate `SpinSystemShifts`. Each `spin.name` is only the code, though, so both show up as "9". I want to qualify names only where there is a real collision. Prefixing every unassigned name with its chain would change output for the common single-chain case and would break expected names elsewhere. So after all rows are read, I count the names among spins with `fixed_residue < 0`. Any such spin whose name occurs more than once gets renamed to `chains[s] + ':' + name`. I do this as a separate pass because a collision only becomes visible after every row is in. It runs before the messages about unused atoms are built, though those messages take their names from `reading.unused`, not from `input.spins`, so only what reads the spins later sees the final names.

Fixed residues are left out of the count on purpose. An unassigned "B 1" next to a fixed "A 1" keeps the name "1", because the fixed one is already tied to a residue. Doing this relies on `input.chains` lining up index for index with `input.spins`, which I still need to check. The test should cover these cases: two unassigned systems sharing a code across chains become "A:9" and "B:9", the fixed "A 1" and the unassigned "B 1" both stay "1", and a lone unassigned "@1" is left unchanged.